Changing the scale in the select dialog re-scales the whole source picture through QImage::scaled with smooth transformation. For a large photo shrunk to a small bitmap this is slow. The scaled result has to stay bit-for-bit identical to the toolkit's output, because everything downstream depends on those pixels.

Right now SelectDialog::onScale calls source.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) directly. The toolkit's area-averaging is generic, and writing into freshly allocated memory is slow on some machines. I'll declare a smoothScaled helper in this header and have onScale call it. For an opaque 32-bit picture shrunk in both directions, it reproduces the toolkit's per-axis taps and weights: 14-bit weights, with the four low bits dropped before rows are weighed. It reduces row by row, reading each source row only once, and uses SSE4.1. I'm matching Qt's arithmetic rather than writing a new filter because the output must not change.

Growing in either direction, and pictures with alpha, still go to the toolkit. The destination comes from a newLargeImage that I move out of the picture code into its header, so large targets get huge pages. Because a processor may lack SSE4.1 and a result could differ, I also add ownShrinkInUse. It reports whether the fast path is active, and the fast path switches on only after a trial gives the toolkit's very pixels. Tests compare against scaled() on noise for near-half sizes, a reduction by one pixel, scaling to 1×1, tall strips, and a widening case. On x86_64 they also assert that ownShrinkInUse is true, because otherwise the comparison proves nothing.